Frame-level 2x scaling only works on 16-bit pixels. When the library is built with 32-bit pixel support, there is no way to scale a whole 32-bit frame with `ScaleFrame2x`. Callers would have to walk the rows and handle the top and bottom edges themselves. I want `ScaleFrame2x` to accept 32-bit frames with a 32-bit row kernel when that support is enabled. It should walk the rows and treat the edges exactly as the 16-bit path does, so both pixel formats give the same behaviour at frame level. The existing 16-bit behaviour must stay the same.

Today `ScaleFrame2x` takes a `RowKernel`, a `Pixel16` source and target, and their pitches. It picks either the streaming pair function or the plain pair function, depending on whether streaming applies. One condition for streaming is that `width * height * 8` reaches `kStreamingTargetBytes`. It then walks the source rows with three pointers: above, centre and below. At the top, above equals centre. At the last row, below stays equal to centre. Each source row produces two target rows. Either the pair function draws both, or the row function is called twice, the second time with above and below swapped to draw the lower line. After the loop it ends streaming if it was used and calls `endFrame` if one is set. The two `Advance` helpers are written out separately for const and non-const `Pixel16`.

A 32-bit frame needs the same row walk with different pixel and function-pointer types. I could copy the loop, but then the edge clamping and the row-swap trick would live in two places and could drift apart. So I make `Advance` a single template over the pixel type. That covers both const and mutable pointers of either width. I put the loop body in a macro parameterised by the pixel type, because the two paths hold differently typed `pair` and `row` pointers. The row-reference code in scale_row_reference.cpp already uses a macro for a reason its comment gives, and I point to that comment rather than restate it here. The 16-bit path then expands the same macro and keeps its streaming and `endFrame` handling around it.

The 32-bit overload sits behind `QUORVIX_PIXEL32` and takes a `RowKernel32`. Its source step is `sourcePitch` rounded down to a multiple of 4, so rows always start on whole pixels. It uses only the kernel's `pair` and `row`. I don't call any stream or end-of-frame hooks there. Whether `RowKernel32` has such hooks, and whether they should be called, still needs a look. The target advance uses `uintptr_t{targetPitch} * 2`, so doubling a large pitch does not wrap in 32 bits. A height of 0 skips the loop. A height of 1 gives above, centre and below all on the same row.

Beyond this file, the 32-bit overload needs a declaration in the header under the same flag. It also needs the `Pixel32`, `RowKernel32`, `ScaleRow2x32Fn` and `ScaleRowPair2x32Fn` definitions, and a way to turn the flag on in the build. I need to check those against what already exists.

Tests should scale small 32-bit frames and compare them with the reference row scaler, row by row, once with a kernel that has `pair` and once with only `row`. They should cover single-row and two-row frames to pin down the edge clamping. They should also use a source pitch that is not a multiple of 4, to confirm the step is rounded down. The existing 16-bit tests, including a case large enough to take the streaming path, must still pass, since that path now runs through the shared macro.